When an edit moves the timeline, every picture-based subtitle track is thrown out. Examples are Blu-ray PGS and DVD VobSub. The user gets a warning saying the track was dropped because the timeline changed. Text tracks survive because they are retimed, but a Blu-ray rip with Japanese PGS subtitles loses those subtitles. Picture subtitles should be carried through and shifted to follow the cut, the same way text tracks are. They should be left out only where the output container cannot hold them, such as MP4, and that warning should name MP4. Formats we cannot move, such as DVB, still get the old warning.

Today `retime_subtitles` only rebuilds text tracks. It pulls each one out through ffmpeg as SRT or ASS, runs `retime_srt` or `retime_ass`, writes `sub-NN.<ext>` into the work folder, and builds mkvmerge arguments with `append_track_args`. For anything image based it skips straight to a warning of the form "Subtitle track N (lang) is image based (codec) and was dropped because the timeline changed." and never starts a tool. The integration test shows this: the PGS track 3 is missing from the output mkv, and only two subtitles remain.

Image subtitles can be moved once the picture packets are reachable and their timestamps can be rewritten. PGS can be pulled as raw bytes through ffmpeg with `-c:s copy -f sup`, which needs a byte-returning `run_capture_bytes`. A new `retime_pgs` can shift the display sets and write `sub-NN.sup`. ffmpeg has no good VobSub muxer, so for dvd_subtitle I plan to use mkvextract, which ships with mkvmerge. I'll look for it next to `ctx.tools.mkvmerge` and retime the idx/sub pair in a vobsub module. If mkvextract is missing, that is a per-track drop with the message "mkvextract was not found beside mkvmerge", not a failure of the run. DVB and other image codecs keep the old drop warning.

The per-track code is growing, so I'll gather the shared pieces into a small `TrackJob` struct: context, source, timeline, work folder, warnings, the track and its 1-based number. It derives the file name and `-map` value and records drops. Each rebuild function returns `Result<std::optional<path>>`. An empty optional means "dropped with a warning" and a real failure means "work folder unwritable". The unwritable-folder test expects `No such file or directory` to keep failing the run. A failure to extract or parse drops the track with "could not be extracted" or "could not be read".

The container now matters. MP4 cannot carry PGS or VobSub, so `retime_subtitles` gains a container argument, and `run_subs_stage` passes `run.options.container`. For mp4, picture tracks get "left out because MP4 cannot hold it" and nothing runs. Every caller and test gains the extra `"mkv"` or `"mp4"` argument.

The tests should pin down several things. In mkv the PGS track comes back as `sub-02.sup` with `0:jpn`, no default and no forced flag. The output probes as three subtitles, the third being hdmv_pgs_subtitle in the right language, and there are no warnings. In the pipeline test the French PGS survives. In the unit test with bogus tool paths, mp4 produces the three expected warnings and leaves the work folder empty. In mkv, the dvd track reports the missing mkvextract, the PGS track reports "could not start", and DVB keeps the old wording.